When a report layout names a field or total that the report's data does not actually provide, the printout quietly shows a blank in that spot. Nobody notices until a customer complains about an empty column or a missing total. I want two things. First, every layout of every report in the catalog should be checked against the fields and totals that report declares, so that a typo or a stale name is caught in the tests. Second, printing a layout that asks for a missing field or total should stop with a clear notice instead of producing a page with holes.

Today valueOf hands a field source to row.text and a "=NAME" source to data.total. A name the row does not carry just comes back as empty text, so PageWriter prints a blank cell and moves on. Nothing ties a layout's column and summary sources to what the report's data gathering supplies. A misspelt field survives until someone reads the paper. Each ReportDefinition already lists its fields and totals and points at its text, page and HTML layouts, so the information for a static check is already on hand.

I want to catch this in two places. The static check is ReportDefinition::unprovidedNames. It collects every name the layouts use through namesUsed, which pulls "{A}-{B}" templates apart into their names and keeps "=" on totals. It then reports those not found in fields or totals. The runtime guard sits in valueOf: if the row is non-empty and lacks the field, it throws NoticeError naming the report and the field. Totals go through data.total, which is also meant to throw for an unknown name, and I still need to look at how it does that. I prefer throwing over quietly substituting a placeholder. A whole page refused is better than a page with holes, and NoticeError already reaches the operator as a message.

The empty-row exemption matters. Summary lines are drawn without a detail row. Row.isEmpty counts a row with neither a shape nor fields as empty, so sources read against no row should not throw. I also have to keep documents in mind. They draw fixed forms and may have no page layouts at all, so the catalog test lets ReportKind::Document skip the requirement to have layouts and declared fields or totals.

In the catalog tests I add a data-driven test over ReportCatalog::entries that checks three things. Non-document reports have page layouts. They declare fields or totals. And unprovidedNames comes back empty. A second test starts from a copy of the 46_0 definition's first page layout and adds a column for an unknown field plus a summary mixing a real total with an unknown one. It pins the exact missing list, CAMPONENHUM then =TOTALNENHUM, in order and without duplicates. It also checks that valueOf returns known values, throws for an unknown field, an unknown total and a template containing one, and that PageWriter::render refuses the page. The render needs a PDF printer writing to a temp file, hence the QDir include.

Two existing tests now have to supply what they previously left blank. The PDF save test for the expense row gets a DATA value, since its layout presumably prints the date. The widest-columns test now fills data.totals for every "=" name the page's summary uses, so render no longer throws on a missing total. It gets those names from namesUsed on a PageLayout built around each summary. I also sort the includes, and I fold cleanup into the endProgramTest helper instead of repeating stopProgram, Clock::reset and home.reset.

The risk is reports whose real data legitimately omits a field on some rows, for example through sparse or streamed sources. The new throw would then turn a blank into an error at print time. The catalog test guards only the declared lists, not the actual queries. So it is probably worth checking that every writer's data gathering really provides what the definition declares.